The daemon refuses to connect to relays at wss:// URLs. The attempt fails with "TLS is not available in this build", so only plaintext ws:// relays on loopback work, and that is no use against a real deployment. TLS relay links should work. The relay's certificate must be verified against the daemon's usual TLS rules and its compiled-in trusted roots. A certificate that fails verification should be refused with a clear reason in the tunnel error. Separately, ending the bridge's writing should not let the link drop before the bytes already written, such as a go-away, have actually reached the relay.

Right now connect_tls is a stub. It ignores its arguments and calls connect_failed with a fixed message, so any wss:// URL ends up as a protocol-kind TunnelError. connect_plain already does the real work: it opens TCP through connect_tcp, performs the websocket upgrade, and hands the stream to start_pumps. The TLS path should follow that same sequence, with a beast ssl_stream placed over the tcp_stream and a handshake before the upgrade.

For verification I want to reuse the HTTP client's TLS setup from the tls header rather than write a second set of rules for relays. I'll build one ssl::context as a function-local static, configure it with configure_tls_client, and share it across every relay connection. That avoids reloading the roots on each reconnect. Hostname and SNI handling is the subtle part. An IP-literal host has to be checked as an IP, not as a DNS name, so I'll pass set_tls_peer a HostKind. RelayEndpoint's host_is_name decides that; otherwise a colon in the host means IPv6 and anything else is IPv4. The plain path probably already has the bracket-stripped form of the host available, but that still needs a look.

Handshake errors need care. operation_aborted has to propagate as it is, because that is how the connect timeout or a cancellation tears things down, and turning it into a connect failure would hide that. Every other error becomes "TLS handshake with <host> failed: …", with the reason taken from tls_failure_reason so that verification failures read as "certificate verify failed" and not as a vague stream error.

shutdown_write currently closes near_'s write side and returns immediately. When the caller drops the link right after a go-away, the writer pump may not have flushed yet, and the relay never receives those bytes. I'll make shutdown_write wait for writer_pump_ to join, since the pump ends after sending every byte and its close frame. The wait is bounded by a new ws_drain_timeout of 5 seconds through within, so a relay that stops reading can't stall shutdown. The header comment on shutdown_write should describe this.

On tests: the session fixture needs to accept a URL origin so a wss relay can be used. One test should have the relay present a certificate from the test root that the test build compiles in, over both wss://127.0.0.1 and wss://localhost, which exercises IP and name verification. It should check that the proof passes and that a ping reaches the relay. Another should use a self-signed relay and expect a Protocol TunnelError whose text starts with "ws connect failed: TLS handshake with 127.0.0.1 failed: certificate verify failed", and should confirm that the relay never saw a hello.